Importing a product list from the command line overwrites prices in the product master without any warning, even when the stored price came from a newer list. Importing should report what it would change, leave such products as stored and say so, and offer a way to let the older list's prices win.

Today --import-list parses the list, reports row problems and passes every row straight to importRows. It never compares the list with what the master already holds, so an older list silently replaces newer prices. The plan has two parts. First, look up the stored products by key and compare them using the list file's modification time. Second, write counts to stderr, then the products whose stored price came from a newer list. Those rows are dropped unless the user opts in with --replace-newer, and the listTimes are passed to importRows. A read-only master should still be refused before any comparison is made.

In CommandLine, the ImportList mode comment needs the new usage. The struct needs a replaceNewer bool that defaults to false. The parser must reject the option with any mode except --import-list, and the help and usage text must describe it. Tests should pin down that "--import-list 週.csv --replace-newer" parses with replaceNewer set. They should also check that using it with --print-list gives the error "--replace-newer は --import-list と一緒に使います。".